Some short functions are written on one line while others spread their bodies over several lines. Trailing comments use uneven spacing, and some constructor initializer lists are wrapped. The formatting should be uniform across the sources so that diffs and reviews show real changes rather than style noise.

In this file, field, captionsOf and modeRecordedBy are written as one-line bodies. Other definitions, such as listingLine, already put the body on its own lines. A sibling file has the same one-line style in isAsciiLetter and isDigit, and it also has trailing comments padded with extra spaces and a Weights constructor whose initializer list wraps onto a second line. The inconsistency probably comes from edits made by hand without a shared style applied. I plan to apply one style consistently rather than fix the spots one at a time, so that the result stays stable.

Under that style, one-line function bodies expand onto their own lines. Trailing comments take a single space before the slashes. Short initializer lists stay on the constructor line. No behaviour may change: the constexpr markers, return values and comment text all stay as they are. A test here only needs to confirm that the code builds and that the existing tests still pass.